Several test files and a benchmark each carry their own copy of the same helpers. These cover opening a document over a file, finding object headers with a regex, running qpdf to check a file or show an object, a memory sink that fails after a byte budget, running code in a child process with a file-size limit, and making temporary folders. Each copy differs slightly in regex, ownership and cleanup, so the tests drift apart and every new test file copies them again. The test helpers should live in one shared place, and the cross-reference writer tests should keep checking the same behaviour through that shared code.

The XRef writer test file defines a local Doc struct that wraps a FileStream and an XRef. It also has an objectHeaders regex scanner, expectQpdfClean, qpdfObject, a FailingWriter subclass of CMemWriter that refuses writes past a budget, and inSizeLimitedChild, which forks, sets RLIMIT_FSIZE, ignores SIGXFSZ and returns the child's exit code. The Poppler stream tests, the page tests and the benchmark have their own versions of the same ideas. The ScannedDoc regex there lacks the line-start anchor this file uses. The benchmark spawns processes with posix_spawnp and manages a mkdtemp folder by hand. None of this is about the code under test, and it has already drifted.

I am moving these into the test support library as separate headers: XRefDoc for an open document, Oracles for the qpdf wrappers, FailingSink, FileSizeLimit and SaveFolder. Here Doc becomes an alias for test::XRefDoc, which still has to provide obj() plus the xref and stream members these tests use. The page tests derive from it and call catalog(), so it has to support that too. qpdfChecksClean returns a bool the test wraps in EXPECT_TRUE. I give up the failure message with qpdf's output that expectQpdfClean printed. The message was useful, so qpdfChecksClean may need to report it some other way. That is worth a look. qpdfShowObject takes an int object number and returns the command result, so callers read .out. An options vector lets the Poppler tests pass --filtered-stream-data.

The header scan becomes test::objectNumbersAtLineStarts. The name records the anchoring rule: a header counts only at the start of the text or after CR or LF. The tests compare exact lists such as {3, 6} and {5, 6}, so the shared version has to keep that rule and must not match "N G obj" inside a line. The helper name says that outright.

The disk-full test gets the biggest rework. The old lambda lifted the limit itself with getrlimit and setrlimit before the retry. That leaked the mechanism into the test body. Now the lambda receives a test::FileSizeLimit& and calls limit.lift(). The child keeps ignoring SIGXFSZ so that writes fail with EFBIG, and a death by signal still maps to a distinct failure code. The temp folder, the copy of the sample, the "old" target for the copy case and the directory entry count move into SaveFolder. folder.files() has to count every entry in the folder, so the check can still show that no stray temporary file remains: 1 in place, 2 otherwise. The limits of 200 bytes for a full rewrite and original size plus 20 for an incremental update stay as they are.

FailingSink must keep the exact budget rule of FailingWriter: a write larger than the remaining budget fails whole, and a write no larger than it reduces the budget. The failing-sink test depends on cutting at a fraction of the full output. The includes for signal, rlimit, wait, unistd, functional, regex, FileUtil and FileStream go away here. The other files change with this: the Poppler test uses openXRefScanned and readStream, the benchmark uses runCommand and TempDir, and the page test drops its local Doc plumbing.

No test behaviour should change. Every test in this file should pass as before, and qpdf should accept the same output files. For the helpers themselves, a small test of objectNumbersAtLineStarts on input with a mid-line "1 0 obj" would pin down the anchoring. So would a test that FailingSink rejects a write exactly one byte over its budget.